The test suites keep two separate scratch-folder helpers: one under the GUI tests, used by the window-level file and external-program tests, and a different scratch-directory class used by the model-file tests. Each has its own way of building paths and writing files, and some suites read files back with their own ad hoc code. Tests that need a throwaway folder should all use one shared helper. The model and view accessors are also moving to camelCase (geoPoints, originX, scale), so the tests must call them by their new names.

This fixture derives from WindowTest, builds a small model of geometric points, and holds a ScratchFolder from the GUI test directory plus a savedFile string. The tests open, cancel, probe and export model files through the window's menu commands. They check that the current directory ends up in the file's folder (folder.path() / "models" after a successful open, folder.path() after a cancelled one) and that a stray temp.tmp is left alone. Creating files goes through a static ScratchFolder::Write. Because the cancelled-open test expects the current directory to equal folder.path(), the old helper probably also switched the working directory into the folder, and probably restored it when it went away.

The problem is duplication. The model-file tests use a different ScratchDirectory with PathOf and Write members, and the external-program tests carry a private Read helper built on a stringstream. I want one shared scratch-folder header in a common support location, in its own test-support namespace, that every suite can include. Its file writing and reading become free functions, so a test can write to a relative name such as kSolverProgram as easily as to an absolute path.

I will not keep the directory change hidden inside the folder object. The model-file tests only need paths and never need to move into the folder, so changing the directory there would be an unwanted side effect. Instead the directory switch becomes a separate object that takes a path and is declared right after the folder in the fixtures that need it. This fixture and ExternalProgramsTest both need it, because the code under test works in the current directory. Keeping the two apart also makes the intent visible in each fixture.

Member order matters here. The folder must exist before the directory object moves into it. On teardown the directory object must restore the earlier working directory before the folder is deleted, and that is especially important after the open test has moved into the models subfolder. Declaring inFolder after folder gives exactly that order, since members are destroyed in reverse. It also means the working directory has already changed by the time the fixture constructor body runs, which is probably what savedFile and the model setup assume.

Besides the include and the helper names, this file only needs the renamed accessors: geo_points becomes geoPoints, and the view's OriginX and Scale become originX and scale. ModelToScreen and NPOIN keep their names, as the dialog and model-file tests show. The dialogs and model-file tests need the same kind of renames (distributedLoads, boundingBox, averageElementEdgeLength). The model-file test now compares connectivity with std::ranges::equal, so connectivity() probably no longer returns a plain container. The old GUI scratch header and the old ScratchDirectory should go once nothing includes them, and that still needs checking.

The tests themselves keep their assertions. What they must still pin down is that the expected current directory comes out right after an open and after a cancel, and that one test's directory change does not carry into the next. The shared helper should be seen to leave the process in its original directory and to remove its folder, even when a test has moved into a subfolder of it.